Streaming a turn's updates from Python is slow for the common case. Every text or thought chunk of a session has to pass through the async generator that runs the turn. That means one generator step per chunk, and the step costs more than reading the chunk. A long reply made of many small chunks pays this cost over and over. Ready chunks of the turn's own session should reach the consumer directly while the generator sits idle between updates. Everything else should behave exactly as before: what the consumer receives, the order it arrives in, the collection of text, the handling of other sessions' updates, errors, and closing.

Today a turn's updates come from a Python async generator. It sends the prompt, reads each update from the NativeClient, handles it, and yields it. A plain text or thought chunk of the turn's own session needs no Python work beyond being appended to the collected text. Yet it still costs a full generator resumption: the `__anext__` call, the frame resumed, the read, the yield back out. For chatty agents that overhead is more than the actual read. I want a native object the consumer iterates instead of the raw generator. It takes ready chunks off the client itself and falls back to the generator for anything else.

The existing building blocks nearly cover this. `try_ready_update` gives a ticket without a coroutine, and `take_update` consumes it. What I lack is a way to look at the queued update before deciding who handles it, so the client core is getting `peek_update`, which classifies it as Text, Thought, Away or Other. A Done counts as Other, because the turn's result decides what happens then. Of the turn's own updates, only Text and Thought of this session (or of none) are taken here. Away updates are taken and handed to the `away` callable. Text also goes into the `texts` list when one is given. Other, nothing ready, an error ticket, or a take that comes back empty all return nullopt, so the generator reads the update in the usual way and reports any error itself.

I split this into two types rather than putting the state on the stream. The generator itself has to tell the native side which session, which callback and which list apply, and it can only do that once it has sent the prompt. So it opens a TurnReader that the TurnStream also holds, and closes it when it is done. A closed reader hands out nothing. For each step, the stream uses the lazy machinery's new `start_lazy_or`. `try_now` is `ready_chunk`, and the delegate calls the generator's `__anext__`. This is better than running the generator as a native coroutine, because throw, close and the generator's exceptions keep Python semantics for free.

The subtle edge case is ordering. While a step is inside the generator, the generator may itself be awaiting a read, and a fast path that grabbed chunks concurrently would reorder updates. So the reader counts `busy` steps through an `InGenerator` guard held in the delegate closure. `ready_chunk` refuses while the count is above zero. The guard borrows the reader, which is fine because the lazy awaitable holds the stream through `held`, and the stream keeps the reader until it goes. For the same reason `stream_clear` drops only the generator and not the reader. The `away` call may close or reopen the reader, so I copy the callable before calling it and loop again afterwards, rechecking `open`. Errors raised while building the update, in the callback, or in the append are delivered as the step's exception.

Other pieces move with this: `register_client` has to register both new types, and `asend`, `athrow` and `aclose` on the stream forward to the generator. The Python side that builds the turn probably has to open the reader after prompting and wrap its generator in a TurnStream, and that still needs a look. For tests I am adding `queued_updates` (returning -1 while a reader holds the queue slot), so a test can confirm that chunks were actually drained without a generator step.

Tests should check several things. Interleaved text, thought, away-session updates and a final Done should arrive in the same order as before, with texts collected and the away callback invoked for each away update. Nothing should be handed out after close. Errors from the away callback should surface on the stream. Cancelling or closing a step that is parked in the generator should close the generator's awaitable. The generator path must still handle tool calls and the Done.